A program that drives the email verifier through COM gets only a verdict word, a comment and a log. To act on a result it has to parse English text, such as why an address failed, what the server replied, or how long to wait before trying again. It also has no way to stop a check that hangs on a slow mail server, except releasing the whole object. I want a newer interface, reachable through QueryInterface, that gives the reason and reply details as typed values once a check is complete. It should also let the caller cancel a running check and get an immediate "Unknown" verdict.

The test helper `Object` wraps an `IEmailVerifier` built around a runner function. Tests submit an address, poll until status 3, and read text through `Text(&IEmailVerifier::get_...)`. The runner already receives a `CancelSignal` and returns a `CheckOutcome`, so the engine can stop early and carry details. The object itself reaches COM callers only as a result string, a comment and a log. Elsewhere the reply rules are gaining a `VerifyReason` per rule, and the retry hint parser now keys on "again in " and similar leads. So the engine side already knows why a check ended. What is missing is a way to hand that to a program.

I'll expose it through `IEmailVerifier2`, obtained by QueryInterface, and keep it out of `IEmailVerifier`. That way existing clients that bound to the old vtable keep working. For the tests I'll add `Second()` to the helper, which asks `QueryInterface(IID_IEmailVerifier2, ...)` exactly as a caller would. A static cast would skip the interface map, and the map is the thing most likely to be wrong. The object's QueryInterface has to answer the new IID. The IDL or type library probably has to declare the interface and the `vrCancelled` value too, and that still needs a look.

The getters follow one rule: nothing is readable until the check is complete. Before any Submit, and while a check runs, each getter returns `E_PENDING`. A failed call must not leave stale data in the caller's variables, so a reason comes back as `vrNone` and a BSTR as null. A null out pointer gets `E_POINTER`. After completion every field reads as the outcome left it: reason, SMTP code, enhanced code, reply text, mail host, suggestion, retry-after in seconds, elapsed time, and the disposable, free-provider and role-account flags. The reply is outside text, so control characters have to come back escaped, the same way the log treats them. An ESC byte should read as a literal `\x1b`. The flags are VARIANT_BOOL, and an unset flag must read VARIANT_FALSE.

Cancel is the subtle part. With nothing submitted, or with a check already complete, it returns S_FALSE and changes nothing. On a running check it returns S_OK and fires the `CancelSignal`. It also marks the object complete right away: status 3, reason `vrCancelled`, result "Unknown", comment "The check was cancelled by its caller.", and a log entry saying "cancelled; verdict: Unknown". The worker thread will still finish and try to store its own verdict. The store step has to see that a verdict already exists and drop the late one. Otherwise a cancelled "Unknown" quietly turns into "Valid" a moment later. I'd rather publish the cancel verdict at once than wait for the runner to notice the signal, because the runner might be blocked in a socket read for a long time.

The first test holds its runner on a flag, checks that the getters are pending, then releases it. The runner sleeps 20 ms, so `get_Elapsed` can be bounded below by 20. The outcome is greylisting with a 451 reply carrying an escape sequence and a 120-second retry. From it I check every getter, including the escaped reply text and the unset disposable flag.

The cancel test makes the runner report the SMTP stage and then spin on `cancel.Fired()`. It checks that status is 3 right after Cancel, that a second Cancel returns S_FALSE, and that the runner actually returned. It then waits a little longer so that a wrongly stored late "Accepted" would have time to land, and checks the result is still "Unknown". A third test confirms that Cancel on a finished check leaves `vrMailboxAccepted` and "Valid" as they are.